The order-history writer still turns each line's stored price, quantity and discount into decimals its own way. Every place that reads an order line should read those stored numbers the same way, so the discount and net value it records match the order's totals to the cent.

Today historicoDoPedido calls the valoresItem overload that takes three doubles. That overload builds each Decimal with Decimal::fromDouble at the price, quantity and value scales. The other readers are moving to one shared conversion: the order totals, customer credit, export, receipt totals, the value on save and the discount check. The double overload is being dropped, so this call would stop compiling. It would also be the one reader still converting on its own, which is exactly the drift I want to end.

I'll build the line with linhaLida from l.preco, l.quantidade and l.desconto and pass that to valoresItem. Each number then becomes a Decimal of its kind's decimals once, through decimalLido, before any arithmetic. I still need to check what types the LinhaHistorico fields are. If they are doubles they probably pass as QVariants, and I should look at how decimalLido treats a null or an empty value. The rest of the insert binding is untouched. A test should pin down that, for random prices, quantities and typed discounts, the stored discount and net value read back for a line match the order's totals exactly.